When a program is found through a relative PATH entry (such as "." or "bin"), the resulting program path is relative too. The same happens when wine itself is found that way. The program is then started in a different folder, so that relative path points to the wrong place and the launch fails or runs the wrong file. Any program or wine path taken from PATH should be resolved against our own working folder before the child changes folder.

Today `ResolveProgram` handles a bare name that is not a file here by asking `FindOnPath`. It sets `path` to whatever comes back and takes `workDir` from `DirectoryOf(path)`. A relative PATH entry makes both of those relative. Since the child runs in `workDir`, a relative program path no longer names the file it should. The wine branch has the same problem: `result.program = *wine` can be relative, and the `.exe` path passed to wine as its first argument can be relative too. My plan is to give `ResolveProgram` the caller's current folder as a `currentDir` parameter and add a small helper that joins a relative path onto it. I'll keep the probe on the found path as it is, because it runs from our own folder where that path is still valid.

I want this helper, not `QDir::absoluteFilePath`, so that paths stay raw bytes in this core code. That also lets the launcher's `Absolute` use the helper with a `getcwd`-based folder, so Qt no longer round-trips the path through text. The helper leaves empty and absolute paths untouched. It strips repeated leading "./" and any slashes after them, treats "." as the folder itself, and adds a separating slash only when `currentDir` lacks one. It does not collapse "..", which is fine for handing to exec. The header declaration and comment need updating, and every caller must pass the current folder; the launcher does that here, and other callers, probably tests, still need a look. Tests should pin down a few cases. A "bin" PATH entry should give an absolute program and `workDir`, and a "." entry should give the folder plus the name. A relative wine should become absolute with an absolute `.exe` argument. Absolute input should come back unchanged, and a `currentDir` with or without a trailing slash should give the same result.